Searching files can stall. Reads of kernel files that wait for new data, such as /proc/kmsg or trace pipes, hang, and files under /proc or /sys may end up mapped. Nothing tells a caller that a load is about to wait on the disk. Loading should never hang on such files, never map kernel views, and warn before waiting for uncached bytes.

Today the loader opens files in its own OpenRegularFile. It sets O_NONBLOCK only so that the open itself does not wait on a FIFO swapped in after the listing, and its comment treats the flag as harmless on regular files. It retries without O_NOATIME on EPERM and clears noAtime so later files skip the first attempt. Now the loader will try RWF_NOWAIT reads to learn whether the bytes are cached. On EAGAIN it must tell a real "would wait for the disk" apart from a kernel file that refuses such reads but never touches a disk. The mapping path also needs to refuse /proc, /sys, debugfs and similar file systems, because their files can be views of device memory.

So I am moving the open logic unchanged into the shared file utilities as OpenForReading, next to the folder code, where other readers can probably use it too. I am also adding OnKernelFileSystem, which checks fstatfs against the kernel file-system magic numbers. When fstatfs fails it answers true: treating the file as a kernel one is the cautious choice, since the file is then neither mapped nor reported as waiting. The O_NONBLOCK comment has to grow to cover reads that would otherwise wait for news.

Tests should cover three things. A file under /proc counts as kernel and a temporary file does not. A /proc file loads without being mapped and without hanging. The O_NOATIME fallback still clears noAtime on EPERM.